Replacing "{action}" placeholders with the player's bound keys lives only in the help screen. Other texts that tell the player which key to press cannot use it, and the data test must pull in a menu header to check help text. The substitution should belong to the key map itself, so any screen can use it.

Today MenuHelp::withKeys is a static that fetches KeyMap::current() and scans the text for "{...}" pairs. For each pair it checks KeyMap::actionIndex and swaps in describe(name). It leaves unknown words in braces untouched and stops at an unmatched '{', copying the rest as is. Only MenuHelp and the data-script test use it. The data-script test includes menu/MenuHelp.h just to reach it. The logic depends on nothing but the key map, so I'll move it into KeyMap as a const member beside describe. That lets callers pass whichever map they hold instead of always the current one. MenuHelp then calls KeyMap::current().withKeys, and its declaration, its body and its <algorithm> include go.

The behaviour must stay exactly the same. That covers text with no braces, a lone '{' with no '}', "{}", and words that name no action, which the translator keeps. The std::min guard stays so the tail substring never starts past the end. The test should render help text through the key map, its include should change to match, and a unit test could pin the unknown-word and unmatched-brace cases.